Several test helpers that answer modal dialogs for the test repeat the same machinery. NameTyper, NameDialogAnswerer and SaveAsTyper each poll for the active modal widget, skip a dialog they already answered, and then act on it. This duplication makes every new dialog-answering helper longer than it needs to be and lets the copies drift apart. The tests should share one mechanism so that each helper only states what it does with the dialog.

Right now NameTyper has its own QTimer that fires every 5 ms, a Look method, and a QPointer<NameDialog> called answered. Look casts QApplication::activeModalWidget() to NameDialog, returns if the cast fails or the dialog was already handled, then counts the dialog, types the text and accepts. NameDialogAnswerer and SaveAsTyper in other test files copy the same poll loop, but with different dialog types and different actions. I want one template, parameterised on the dialog class, that owns the timer, the QPointer guard and the dialogs counter, and takes a std::function for the action. A virtual hook would also work, but a lambda passed to the constructor keeps each helper to a single initializer, and the lambda can capture the typed text or path instead of storing it in a member.

The template has to live in this shared header so the other test files can derive from it. Inside the timer lambda I have to call this->act, because the parameter named act shadows the member. NameDialogAnswerer captures this to write seen. That works because the lambda only runs later from the timer, once the object is fully built. The existing tests that check NameTyper's dialogs count, the captured strings, and the save-as flow should pass unchanged. That is the behaviour to pin down: one action per distinct dialog.